Every string and unicode-string constant token in decoded script bytecode currently carries its own copy of the UTF-8 text. This makes tokens heavy, and the text is duplicated wherever tokens get copied. String literal text should instead be held once per decoded script body, with tokens pointing to it. The listing output and the rebuilt source expressions must still print the same quoted literals.

Right now, when ReadFixed hits a string constant, it converts the bytes with pkgStrCharacters, narrow or wide depending on the sign of the length, and assigns the UTF-8 result straight into token.Text. pkgTokenOperandText and the expression writer then quote token.Text directly. I want tokens to stay small and trivially copyable. So I'm making Text a uint32_t index and appending the converted string to m_code.Texts, the pkgScriptCode being built. The index is taken as Texts.size() just before the push_back. I'm keeping everything in the per-script code object rather than adding a package-wide string table, because strings belong to one body and the code object is already threaded through consumers.

pkgTokenOperandText now has to take the code, so I'm changing its signature and updating the Listing caller. An index that is out of range there gives an empty quoted string, since listing is diagnostic output and should not fail. The expression writer reports "has no text" and stops instead. Any other consumer that reads token.Text still needs a look. Tests should check that narrow and wide literals round-trip through both the listing and the expression output. They should also check that several literals in one script each resolve to their own entry.